The Vedic sign names ("Mesha", "मेष") live only in the sign-description table, so engine code cannot use them. The Moon-sign notices and time-window sentences now need Hindi sign names, and they should not reach into the sign descriptions to get them. The English column is also a separate copy of the engine's rashi names, and nothing stops the two from drifting apart. The Vedic names should be kept once, next to the engine's other bilingual names and checked against the engine. Sign descriptions and `SignName` callers must see exactly the same text as today.

At present `kNameRows` in the sign descriptions carries six columns per sign in both languages, and the first of them is `vedicName`. `SignDescriptionAt` copies that column into `VedicName`. `DescribeMoonSign` finds a sign by comparing the caller's text with `kNameRows[sign].english.vedicName`. `SignName` is defined in this file too, and returns `kNameRows[sign][language].vedicName` after a range check. So the only source of the Hindi sign names is a module that sits above the engine.

That becomes a problem now that engine code wants to speak Hindi. The change notices in the Moon detail code and the time-window sentences have to name a sign in the reader's language, and the engine cannot depend on the signs module. A second problem is that the English Vedic names are typed out here independently of `RashiNames`. A misspelling or a reordered row would go unnoticed until someone's Moon sign lookup quietly failed.

I plan to move the Vedic names into the engine's names module, where the nakshatras, grahas and months already live. There a single `Bilingual<std::string_view>` table holds the twelve names, and a constexpr check compares its English column with `RashiNames` entry by entry. `SignName` moves with it, keeping its signature and its empty result for a number outside 0..11.

The sign-description side then drops the `vedicName` column. `NameRow` starts at `englishName`, `VedicName` is filled from `SignName(sign, language)`, and `DescribeMoonSign` matches against `SignName(sign, Language::English)`. The header includes `engine/names.h` so existing callers of `SignName` still find it through this header. It also says that `VedicName` is `SignName`'s, and keeps only `WesternSignName` declared locally.

I considered the other way round: leaving the table here and having the engine look names up through a callback, much as the old notice code passed a `nameOf` function pointer. That keeps the dependency inverted and the copy unchecked, so the names belong in the engine.

The `using signs_detail::Bilingual` declaration goes as well. `Bilingual` is now reached through the engine names header, which declares its own tables with it. I still need to check that no other file in the signs module relies on the old alias. The comment above the tables also needs a fix, because it says the Hindi zodiac names are "already in VedicName", and after this they are `SignName`'s.

Behaviour should not move at all. `DescribeMoonSign` still accepts only the English Vedic spelling, so "मेष" finds nothing, exactly as it does now. `SignDescriptionAt` only ever calls `SignName` with a sign it already indexes `kNameRows` with, so `SignName`'s empty result for out-of-range numbers never reaches it. The `static_assert` that `kNameRows` has `kSignCount` rows stays.

Tests should pin down several things:
- `SignName` returns "Mesha"/"मेष" for 0 and "Meena"/"मीन" for 11, and an empty view for -1 and 12.
- `SignDescriptionAt` gives the same `VedicName`, `EnglishName` and `RullingPlanet` in both languages as before.
- `DescribeMoonSign("Kataka", Language::Hindi)` yields "कर्क" with "कैंसर".
- `DescribeMoonSign` still returns nothing for an unknown name and for a Hindi name.

The compile-time checks guard the table against the engine's ordering.